The BMP and PNG decoders each carry their own copy of the "remember the last colour's value" logic used when mapping RGB pixels to palette values. Keeping two copies invites drift. Both should share one implementation, with no change in output.

Today ConvertRow, in the BMP path, and DecodePng each keep three locals: last, lastValue and lastExact. Both start them from black {0,0,0} with ValueOfColour and IsLayerColour. Per pixel, both recompute only when the colour differs from last, then write lastValue and count !lastExact into off. The code is identical, so I'll lift it into the header beside ValueOfColour as a small struct holding Last, Value and Exact. A constructor-like helper seeds it from black, and a Remember helper refreshes it when the colour changes. Both callers then read memo.Value and memo.Exact.

I'm keeping the black seed rather than priming from the first pixel. That preserves behaviour exactly, including a row that starts with black. The PNG grey-table struct is being merged into a shared IndexValues type at the same time, with its field renamed Values, so the grey-path reads must follow that rename. A test should confirm that off-colour counts and values stay unchanged for BMP and RGB PNG images.